Waiting for the serial output queue to drain currently spins by polling the queue length in a loop. Waiting like this wastes CPU. It also cannot be cancelled by the operator. And it does not notice when the port disappears, for example when a USB adapter is pulled. The wait should sleep instead. It should stop on cancel or on port loss, report that as a failure, and keep the UI responsive.

Today dwl1_61WaitOutQueueEmpty loops while the last queue length is above zero. On each pass it pumps events if asked, then polls GetOutQLen, and it returns 1 as soon as the length is zero or below. A negative error from a vanished port is therefore read as "drained". The stall check is the only thing that ends a wait that never drains. Polling is the sole wait mechanism, so the loop spins. I want the wait to sleep on the line in short slices, using the WaitOutQEmpty call the serial layer now offers. Between slices it pumps events if asked, so the UI stays alive without busy-waiting. I rejected simply adding a sleep to the polling loop. That would still miss the drain moment by up to a full sleep period, and it would not wake on cancel.

The return contract widens: 1 means the queue drained. 0 now also covers three cases. The first is a stall. The second is a negative length, meaning the port is gone. The third is an operator cancel, checked through rs232_Cancelled before each slice. I am declaring the slice length next to DWL_OUTQ_STALL_SECONDS so other waits can share it. The acknowledge wait in the download code is one candidate. Callers that treated 0 as a stall only may need a look. Tests should pin down these cases: a drain returns 1 with no extra slice; a lost port returns 0 immediately rather than 1; a cancel returns 0; and a queue that stops shrinking still ends in a stall after the timeout.